When a photo is resized in place and the JPEG file is cut off partway, it still decodes. The missing part comes out flat grey, and that result is written over the only copy of the photo. Resizing should refuse such a file and report a JPEG error instead. Viewing must keep its current lenient behaviour, where a truncated photo still shows what it can.

Today TJPEGImage::Decode passes the pixel-format, smoothing and performance settings into jpeg::DecodeOptions. The memory source manager appends an end-of-image marker to a short stream, and libjpeg then gives only a warning, which EmitMessage drops. A viewer wants exactly that, but a caller that overwrites its source does not. I'll add a per-image requirement that defaults to false, so viewers are unaffected. Decode copies it into a new requireCompleteData option, and the decoder's EmitMessage aborts through the existing longjmp path on JWRN_JPEG_EOF or JWRN_HIT_MARKER, keeping that code. This is a property of the image rather than a new TJPEGSettings field. Settings describe output quality, while this flag describes the caller's tolerance, and the comment scopes it to "the next decode".

The copy constructor and Assign copy every member, so both must carry the flag too, or copies would silently go back to lenient. ResizeJpegInPlace sets the flag before loading. A test should decode a truncated JPEG twice, once with the flag off and once with it on, and expect success the first time and EJPEG the second. It should also check that a copy of an image with the flag set still fails.